The dialog-activation contract test demands that the trace ends exactly with "edit:focus ". Some window systems legitimately report other events after the editor regains focus, so the test fails for reasons outside the contract. The test should check only what the contract promises: the window is deactivated and later reactivated, and the editor loses focus and later gets it back.

Today DialogsTakeTheActivationAndGiveItBack checks that "win:inactive " and "edit:blur" appear somewhere in trace_, and that the trace ends with "edit:focus ". That pins both the order and the final event. The contract only promises that a dialog takes activation and then returns it, with focus back in the editor. The extra checks tie the test to one backend's event order, probably Win32's versus Qt's. The other suites are also being loosened where behaviour is the system's own.

I keep the checks that the window is active, the edit has focus, and no "inactive(other)" appears. I find the positions of "win:inactive " and "edit:blur " and use ASSERT_NE on both, so a missing event stops the test cleanly instead of feeding npos into a later search. Then I check that "win:active " appears after the inactive position and "edit:focus " after the blur position. This holds the before-and-after order without fixing what comes last. Searching for "edit:blur " with its trailing space also matches whole tokens.